Writing a set of files "together" in the editor is not all-or-nothing. If one file fails to take its place after earlier ones already have, the earlier files keep their new contents while the rest stay old, so the set ends up mixed. Error messages only say a temporary "could not be written" or "could not take the old file's place", with no underlying cause. All writers use the same fixed temporary name. Wanted: when any file fails, the ones already replaced get their old contents back. The reason should name the file and the real cause, and list any file that could not be restored.

Today WriteFilesTogether writes each file to a fixed name built with krString::Format as "name.tmp", through OpenFileWrite, then Sync and HasFailed. It then renames each temporary over its file in order. On failure the fail lambda removes every temporary when a write fails, or the temporaries from the failing index onward when a rename fails, and sets a generic reason. That cleanup cannot undo a rename that already happened. So if the third rename fails, the first two files hold new bytes and the others do not, which defeats the point of writing them together. The fixed ".tmp" name can also be shared by two writers of the same file. The stream from OpenFileWrite is used without a null check. The reasons carry nothing beyond "could not be written" or "could not take the old file's place".

The engine side now has replacement primitives: krNewFile writes the bytes under a per-writer temporary and can TakePlace, and krPreviousFile keeps the old file under a second name and can PutBack. Both report a failure text, and WriteWholeFile already builds on krNewFile. I'll use these instead of keeping my own temporary naming and rename loop, so every writer goes through one path. First, all files are written, and any write failure returns with the file name and its failure text. Then a krPreviousFile is taken for every file but the last. The last file takes its place last, so nothing after it can fail and need it put back. The files take their places in order, and if file i fails, the first i are put back last-first. Each one that cannot be put back is appended to the reason as still holding the new version, so the caller knows what state the disk is in.

Some edge cases. I'm joining the message from string views instead of using krString::Format, because names can be as long as paths and I don't want a formatter length limit cutting them. An empty or one-file set needs no previous copies. Where a mount cannot keep a second name, krFileSystem's default KeepUnderTemporaryName reports that instead of claiming there was nothing to keep. A PutBack there should then fail and be reported rather than delete the new file, but I still need to check that in krPreviousFile. I should also confirm that an untaken krNewFile removes its temporary when destroyed, since the old explicit RemoveWrittenFile calls go away.

Tests should check these cases. When the second of three files fails to take its place, the first gets its old bytes back and the third is untouched. A failed write leaves every target unchanged. The reason starts with the failing file's name and carries the underlying cause. A put-back failure adds that file's name with "holds the new version already". A very long name appears in the reason in full.